Spreadsheet exports often begin with a byte-order mark, wrap fields in double quotes (sometimes with commas inside), and end lines with CR/LF. The convert command should handle such files: read the good rows correctly and report a quoted field that is not a number, such as "1,000.5", as a single bad value.

The convert command is only exercised against simple comma-separated input today. A real export may lead with a BOM, use CRLF line endings, and quote its fields. If the reader treats the BOM as part of the first field, keeps a trailing carriage return on the last column, or splits on every comma even inside quotes, rows shift columns or fail for the wrong reason. I want quoted fields treated as one value with the quotes stripped, the BOM dropped before the skip count is applied, and CR removed at line end. How the parser does this still needs a look, since that code is not in this test file. A quoted "1,000.5" should then fail number parsing as one field and be reported by its unquoted text.

The test runs convert on a fixture, quoted_crlf_bom.csv, with --skip 1 and MM_DD_CCYY dates. It expects exit code 1 and the exact message: one row left out, line 2, the open "1,000.5" is not a number, then "Conversion failed." It also checks that F1.DAT still holds three 28-byte records, and that the third record's close, at offset 16, is the MBF encoding of 2.5. This shows the good rows after the bad one, including the last line ending in CRLF, are still written, and the last row's close is parsed correctly. The fixture file has to be written to match.